Perspective refinement of a detected page rectangle can return nonsense corners. On images full of short edges or crossing lines, and around tiny, thin or off-frame rectangles, the side lines it finds may cross so that the quadrilateral folds over itself, collapses a side to almost nothing, or lands far away from the rectangle. The cut still succeeds and its corners are finite numbers, so nothing flags the problem, yet the crop warps into garbage. What is wanted is a refined cut that always looks like a page the rectangle could enclose, and otherwise falls back to the rectangle itself.

Right now RefineSides finds one line per side, sharpens it, and then builds the corners by intersecting neighbouring sides through Corners(sides, RotatedRectCornerPoints(rect)). The rectangle's own corners only stand in when two sides are parallel. The existing test, AbsurdRectanglesOnNoiseNeverFail, asks for very little: a non-empty transform and finite corners. That bar lets through shapes no page can have. On noise, or on diagonal stripes, the side found for a small or thin rectangle can follow any strong stray edge. The intersections can then cross over each other, squeeze a side to nearly zero length, or sit hundreds of pixels outside the rectangle. The later angle sort around centre cannot repair a bowtie, and a warp from those corners makes no sense.

The cause is that no result is ever checked against the rectangle it came from. I could try to tighten each side search separately, for example with a narrower band or a stricter Hough theta range. But each side can look reasonable alone and the four together can still fail. So I judge the finished quadrilateral as a whole in a new PageLike check. Every corner must be finite and lie inside the rectangle's bounding box grown by half the shorter side on each edge. Every side must be at least max(1, 0.25 × shorter) long. The polygon must be convex, and its area must be between 0.5 and 1.5 times the rectangle's area. I want these limits wide enough that a real page tilted well away from the camera, around 40 degrees from vertical, still passes, so they go in as named constants with that reasoning next to them.

When the check fails, the corners become the rectangle's own, shifted by one index so they start where Corners would have put them (corner k sits at own[(k+1)%4]). The sort then has to use rect.center in place of centre, because centre belongs to the refined search and may not lie inside the fallback shape. To keep this clear, angleAbout should read a variable, middle, set to one centre or the other. The check uses std::vector for contourArea and isContourConvex, so the file needs <vector>.

Edge cases matter here. A 1×1 rectangle makes 0.25 × shorter tiny, which is why the side-length floor is 1. The huge 1e5 rectangle and the one centred at 5000,5000 must come back as their own corners without trouble, and those pass the check trivially. A rectangle that matches the whole frame must still refine as before, so the test that keeps the full frame should still pass.

The test should run over both noise and a striped image, since crossing stripes are what produce folded shapes. The rectangle list should grow to include small squares, thin diagonal bars, a rectangle in the frame's corner, and a rotated narrow box. For every case it should assert finite corners, sides of at least 1, corners within the bounding box padded by the full shorter side, a convex polygon, and an area ratio between 0.5 and 1.5. That test margin is looser than the code's half-side margin, so the test does not depend on the exact internal limit. The test name should change to say it checks the page shape, not just that nothing fails.